Every place that builds a shader program repeats the same compile-attach-bind-link steps with a small helper of its own. This happens in the floor renderer, the model's material and outline programs, and the test support. The copies drift in their failure messages. Replacing a program's shader also leaks the old one and leaves it attached. Building a program should be one shared step, and replacing a shader should be clean.

Right now floor_renderer's constructor makes a program and calls a local compile helper twice, once per stage. Each call creates a shader, sets its source and calls compile_or_die with its own printf-style failure text. It then attaches both shaders, binds "position" to 0 and links. model.cpp and the test support each keep a near-identical copy. Meanwhile program::attach_shader overwrites the vertex or fragment slot without detaching or deleting what was already there, and it silently returns on an unknown type.

I'll give program a single static build that takes a name, a vertex stage, a fragment stage and an ordered attribute list. Attributes are bound to indices from 0 in the order given. floor_renderer then just passes its sources and {"position"}, so the local helper and the shader using-declaration go away. I'm putting this in program rather than in a shared free function because program owns the shaders. attach_shader will detach and delete a previous occupant, and it will fail fatally on an unknown type. Tests should check that replacing a shader leaves exactly two attached, and pin down the fatal message for a bad type.